Episode numbers repeat across health units. When two units have an episode with the same number in the export period, the individual-care records can collide on the same file name, so one unit's record can be lost before the archive is packed. Both records should reach the exported zip, each in its own file, in a stable order.

The generator names each individual-care file after the episode number alone, such as FichaAtendimentoIndividual_7.esus.xml. Two units can both have episode 7, so the second one's output can overwrite the first's, and the export then packs only one record. The fix on the generator side gives the later record a suffixed name, FichaAtendimentoIndividual_7_2.esus.xml. Any further rows for that record must keep rewriting that same file and must not create a third one. The identifiers inside the file still come from the record itself. The generator tests cover that side. Here I only need to prove that the export's packing step carries both files into the zip. I don't want to assume it lists or filters files in some way that drops the suffixed name.

The test inserts episode 7 with the same time under units 2345678 and 7654321. It moves the second unit's episode to 2019-10-16 so both fall in the period, and it selects only the individual-care type. It then asserts that the zip exists and that its entries are exactly the unsuffixed file followed by the _2 file. That pins down both that neither record is lost and the order in which they are packed.